Turning on GL debug output today works only from inside the capture tool's renderer, which owns the callback, the filtering of driver chatter and the self-test message that proves the output actually reports. Nothing else, neither the engine's own users nor its tests, can get the same checked debug output without copying that code. The engine should offer a way to switch it on, filtered the same way and self-tested, with each message passed to a caller-supplied sink. If it cannot start, it should report why, so the capture tool keeps its --gl-check behaviour and messages.

Right now ShowRenderer::startGLCheck does all the work itself. It checks GL_CONTEXT_FLAGS for the debug bit and that glDebugMessageCallback exists. It enables synchronous debug output, registers its own GLAPIENTRY onGLMessage with `this` as the user pointer, and turns on every message. Then it inserts an application message with id selfTestId and fails if that message never came back. The callback drops the self-test message, notifications, and push, pop and marker messages, and counts the rest. None of this is specific to capturing; only the counting and keeping of reports is.

I want the GL part in the engine's GLCheck file, as startGLDebugOutput taking a plain sink (message, user) and returning an error string without the "--gl-check: " prefix. The caller adds that prefix, so the capture tool's text stays the same. The engine callback needs somewhere to record selfTestSeen and to find the sink. I keep that in a single file-scope DebugOutput and hand its address to glDebugMessageCallback. GL holds one callback per context anyway, so one receiver per process is honest, and a later start simply replaces it. I reset selfTestSeen on every start so a previous success can't mask a silent driver. The self-test text changes to name the engine, and selfTestId moves out of the capture code.

ShowRenderer::onGLMessage becomes a plain sink that keeps its counting. The comment about synchronous delivery moves to startGLCheck, since timestamps still rely on it. There are edge cases I need to hold to. A non-debug context must return before any state is touched. The filter has to match the old one exactly, so test counts of problems don't shift. A test should check that a debug context starts with an empty error and forwards a deliberately invalid call's message to the sink. It should also check that the self-test message itself never reaches the sink.